When a form is wrapped so that it scrolls on short screens, the scroll area around it behaves as a keyboard stop of its own. A window with such a form does not open with the cursor in its first field, and Tab passes through an invisible stop that shows nothing before it reaches the buttons below. The scrolling should be invisible to the keyboard: the window opens in the form's first field, and Tab goes from the last field straight to the button after the form.

Today scrollingWhenShort builds a WholeContentScrollArea, drops its frame, makes the widget resizable and puts the content inside. It leaves the area's focus policy at the default. A QScrollArea accepts focus by default, so it becomes part of the tab chain. That stop probably explains both symptoms: on activation the area can take the focus instead of the first line edit, and Tab lands on the area between the fields and whatever follows. I want to set the area to Qt::NoFocus. The other route would be to hand the focus to the first field by hand, or to set a focus proxy, but either only fixes the opening focus, while Tab would still stop on the area. With NoFocus the fields keep their own focus, and a QScrollArea still scrolls to the child that gains focus, so a field tabbed to below the fold stays reachable. A comment in the helper should say why.

The test should make a window with a form of two QLineEdits wrapped by scrollingWhenShort and a "Save" QPushButton below it. It shows and activates the window and waits with qWaitForWindowActive. Then it checks that QApplication::focusWidget() is the first field, that one Tab moves the focus to the last field, and that a second Tab moves it to the button. The test needs QLineEdit included and the new slot declared next to the existing ones.